The device-pixel thumbnail test triggers a compiler warning about an ambiguous else where the scale-factor check asserts under an unbraced if. We want it to compile cleanly, so builds that treat warnings as errors do not fail, while the test still checks what it checks today.

In ThumbnailSizeTest.ThumbnailsAreMadeAndDrawnAtDevicePixels, an if with an init-statement reads QT_SCALE_FACTOR. When that variable is set, the test asserts that qApp->devicePixelRatio() equals its value. The ASSERT_EQ sits directly under that if with no braces. GoogleTest's assertion macros probably expand to their own if/else or switch construct, so the compiler sees an else that could bind to either if. GCC and clang then warn that explicit braces are needed to avoid an ambiguous else. This is only a warning, but it is noise, and it is fatal under warnings-as-errors.

The fix is to brace the body of the if. I could drop the init-statement or restructure the check, but braces are the smallest change and keep the scoping and meaning the same. The assertion still runs only when the variable is non-empty, and the rest of the test is untouched. Other unbraced assertions in the project may warn the same way and are worth a quick search. No new test is needed; a clean build covers it.